The end-to-end tests that run the simulator in a scratch folder are wordier than they need to be. Each test parses the log into records and compares their fields, reads the trace file itself before filtering it, and repeats the same command-line switches on every run. Expected output, log and trace should all be checkable the same way: as plain lines of text with the usual placeholders. Common blocks of expected lines should be easy to join. This keeps the tests short, makes failures readable as text, and means a new test is cheaper to write.

Today the folder helper runs ./brimlet-sim with whatever arguments it is given. LogText returns the raw log, and the free function ParseLog splits it into TLogEntry records holding an error flag, time, message and location. ExpectLog compares those records with everything but the time and treats a message of "<any>" specially. TraceEvents needs the caller to have read the trace text already. ExpectLines checks standard output against patterns in which "<hex>", "<n>", "<any>" and a whole-line "<lines>" are placeholders. So there are two comparison styles, records for the log and lines for output, and each test brings its own glue.

I want the log reduced to text. The folder will give the log as one line per entry, "MESSAGE IN : LOCATION", with "ERROR " in front for errors. It will still require each entry's time to be well-formed, and it will drop the time. The text can then go straight into ExpectLines, and "<any>" in LineMatches covers what ExpectLog's special message did. The trace lookup will live on the folder and read trace.txt itself. Run will always add --fast --headless, because every test passes them anyway. ExpectLines will take a plain string, which is why Log returns one and not a list. I give the string vector a short name and add an operator+ that concatenates, so shared expected blocks compose. This replaces a second comparer for log records.

Edge cases: an entry with a malformed time must still fail the test and not be dropped quietly. Trace has to match Word followed by a blank, so a word that is only a prefix of a longer one does not match. The operator+ sits at global scope, so any operator+ declared in a test's own namespace would probably hide it; that is worth watching.

RemoveFile, PutFile, LogText, ParseLog, ExpectLog and TraceEvents go away. The implementation file and every test that calls them still need a look and an update. Tests should pin down the log line format, with and without "ERROR ". They should check that a bad time fails, that Trace strips the word and the blank, and that ExpectLines handles "<lines>" and checks the text as a whole.